The round-trip test checks that a loaded result shows the same root entries, deleted folders, deleted files, lost items and recovered rows as the scan that saved it. It never checks what appears inside a folder once it is opened in the tree. A loaded result could show a folder's name correctly but list different contents, or nothing at all, and the test would still pass. The comparison should cover each folder's opened contents too.

Right now ShownBy captures only the top-level lists of a CRecoverySession: RootEntries, DeletedFolders, DeletedFiles, LostFolderRows, the lost file types and the recovered rows. ALoadedResultShowsWhatTheScanShowed compares those lists before and after a save/load. Nothing calls ListFolder, so the contents a user sees after expanding a folder are not covered. That path probably depends on the volume being reopened at the right sectors. The loader now finds the volume by its saved source when the drive letter is missing from the machine, which makes it the part most likely to break unnoticed.

I will add an opened vector to Shown. It is filled by going through DeletedFolders and then RootEntries, skipping anything where IsFolder is false. For each folder I push a marker "in <name>" and then the Describe rows of ListFolder(folder). The marker keeps the rows attributed to their folder, so identical listings under different folders cannot be mistaken for each other. Keeping the order fixed lets ExpectSame compare the vectors directly. Opening one level is enough to check that the loaded session can read the volume again; recursing would cost more without testing much more. One edge case is a fixture with no folders: then opened is empty on both sides, which trivially matches. The test then asserts that opened matches with the label "folders opened", next to the existing checks.